Questionnaire item check boxes get slow to lay out when there are many of them. A layout asks each box for its height at many widths, narrow and wide mixed. Each time, the caption is broken into lines again and every candidate line is measured from scratch. I want repeated sizing of the same caption to reuse work already done. The line breaks and heights must stay exactly what a freshly made box gives at each width. After a font change, the box must break the caption for the new font.

Today `ItemCheck::heightForWidth` keeps a line count per text width in `Measures::lines`. On a miss it calls `wrapAtBlanks`, which redoes everything. It runs `wordsOf` on the text again, then grows a candidate string word by word, and each growth step is a new `QFontMetrics::horizontalAdvance` call. `wrappedText` keeps nothing at all. Different widths also try mostly the same candidate lines, so the same runs of words get shaped again and again.

I will store the caption's words in `Measures` next to the widths it already holds. I will also keep a hash of run advances, keyed by first and last word index packed as `first << 16 | last`. Because `Measures` is rebuilt whenever text or font differ, a font change clears the hash and the test's second round breaks for the new font. The code suggests a cheaper route: add per-word widths plus a blank width. I will not do that, because Persian shaping across blanks need not be additive, and the breaks must match `wrapAtBlanks` exactly. So I will measure the joined run once and cache that value. The breaking loop itself goes into one shared template that takes a measuring callback. `wrapAtBlanks` keeps its static signature for any other callers, and a new `linesFor` feeds the template from the cache. The loop keeps the old rule: a word too wide for the line still stands whole on its own line, and an empty caption gives no lines.

I will also move `Skin::loadInto` from `finish` into `prepare`. That is probably so the skin's font is in place before any caption is measured. The test should take every item in all three tables and ask one box at a mixed sequence of widths, including repeats and near-neighbours like 60 and 61. Each time, it compares the wrapped text and height with a fresh box at that width alone. It should then change the font and check again.